When a diffuse-field calibration is run on a unit whose capsules already match, the measurement noise still gets written in as small per-capsule gain and response corrections. For a perfect unit those corrections cost second-order performance below 300 Hz. A unit whose gains differ by no more than chance should keep its built-in set, and the report should say so.

At present calibrateDiffuse takes band powers over the whole recording at once. For each capsule it takes the level against the array's geometric mean, averages it over the bands from lowestGainHz to highestGainHz to get a gain, and always applies that gain and the response. It has no measure of its own error, so on an ideal array it still corrects pure noise. A few hundredths of a decibel is already enough to spoil second order at low frequencies. So I split the recording into equal blocks and use the scatter between blocks as each gain's error. If the sum over capsules of (gain / error)^2 stays under a chance threshold, I leave the unit exactly as designed and set the new note field, which the report prints.

The test should use a simulated ideal array at 48 kHz for shortestDiffuseSeconds with noise. It must check that problem stays empty and note is non-empty. It must also check that every capsule's gain is exactly 1.0 with no magnitude factors. The existing test that refuses a too-short recording still needs to pass.